Saving over the open zem decides whether to warn "changed on disk since it was opened" from file times and metadata alone. That is wrong both ways. A tool that rewrites the file and puts its old modification time back (touch -r, rsync -c --inplace), perhaps with a chmod alongside, can go unasked, and Cancel would no longer keep its bytes. Changes that leave the bytes as they were (GNU tar restoring access times, a no-op chmod or chown) should never ask. The question should come exactly when the file's bytes differ from those the editor read or wrote.

Today `overwriteLoaded` takes a `FileStamp` of the loaded path. When the editor has a `loadedFile` at that same normalized path and the file still exists, it classifies the difference with `platform::changeSince`. It asks only if `logic::replacingDiscards` says that kind of change loses someone's work. The whole verdict rests on times and metadata. A rewrite whose mtime was put back can look like a permission or attribute move, which does not count as discarding, so the save goes through without asking. Stamps cannot tell "the bytes changed" from "something else moved", so I need an answer about the bytes themselves.

I'll switch to `logic::sinceSeen(opened->stamp, loaded)`, which checks by content where anything moved. It returns the stamp it saw (`now`), a `change` for the wording, and `ask`. `ask` is set only when the file exists and is not unchanged. Its wording rules are: bytes read and found different count as content; otherwise the stamp change stands if it discards, or becomes `unexplained`. When `ask` is false I save at once, with a `DecidedTarget` built from that same look. Reusing that stamp matters: the save must replace the file as that look saw it, not as a second query might. When the path is not the opened file, I record the target through `platform::decidingLookAt(loaded)` instead of a bare `queryFileStamp`. I'm not keeping the stamp classification and adding a byte read only on some branches, because that would leave two answers to the same question.

The same reasoning applies at save time. `refusedAsChanged` and `changedTargetText` each re-stat the path and compare with `sameUnchanged`. Both move to `logic::checkDecided(decided.stamp, decided.path)` and its `TargetChange` of none, deleted, made or changed. In `refusedAsChanged`, "none" now covers bytes-equal-but-metadata-moved as well as the plain unchanged case. So for both none and deleted I store the fresh stamp back into `decided` and let the save proceed. That way the later replace compares against what was actually checked.

The chooser path had its own weakness. `chooseSaveLocation` recorded `fileClockNow()`, the program's coarse real-time clock, and later compared a file stamp against it. I'll record a `FileClockMark` from `fileClockMark()` instead and ask `platform::changedSince(target, mark)`. `finishSaveLocation` and its declaration take `std::optional<FileClockMark>`, and the argument-less `fileClockNow()` goes away from the platform layer. The per-folder overload stays. The file also needs the file-content header included.

There are edge cases. A file deleted since opening yields `ask` false, and the save simply writes it, as before. Whether `sinceSeen` and `checkDecided` read bytes every time or only when the stamp moved is their business. I'm relying on the comments that they read "where anything moved", so an untouched file costs no read. A file replaced outright keeps its `replaced` wording rather than being forced to content.

The test should loop over real tool changes from a shared helper. For each one it writes and opens a kit, edits it, applies the change, and saves with Cancel as the answer. Where the bytes changed, it must show exactly one "Replace zem" box with the "changed on disk since it was opened" message, and the file must keep the other program's bytes. Where they didn't, it must show no box, report "Saved kit.zem", and leave the file contents different. Tools missing on the machine should be skipped and named, not silently pass.